Every table that hands out typed rows repeats the same steps to link a row to its table and sessions, which is easy to get wrong in the next table. A table whose underlying MAPI table gets replaced also needs to keep the sort order it last applied instead of losing it.

Today TMAPIFolders::GetMAPIFoldersField fetches the row with GetMAPITableRows and returns null if there is none. Otherwise it sets the owner, the MAPI session and FIMISession on the row, then static_casts it to TMAPIFolderFields. Other typed tables probably copy the same block, so I will move it into one protected template on TMAPITable, parameterised by the row type. GetMAPIFoldersField then becomes a one-line call to it. I prefer this to a virtual accessor returning the base type, because that would still leave a cast and the linking at every call site. The static_cast is only correct when the subclass's CreateRow built that exact type, so the caller has to keep the two in step. The null case passes through unchanged.

For the sort order, TMAPITable gets a TMAPIBuffer<SSortOrderSet> that holds the order last applied, so a table that is replaced can reapply it. SSortOrderSet ends in an array sized by its own count, so allocating it needs a byte-sized root allocation rather than a plain count of T. Whoever applies a sort still needs a look: it must copy the set into this member, and the replacing path must reuse it. Tests should check that a folder row comes back linked to its table and sessions, that an out-of-range index gives null, and that a sort survives the table being replaced.